When an event procedure fails at run time, the message printed to the error stream is a bare numbered code, such as "Run-time error '6': Overflow". It does not say which program wrote it or which procedure stopped, and the wording is cryptic. The message should name the application and the procedure that ended, for example "Timer3_Timer", and then say in plain words what went wrong.

Today the platform raises errors through makeRuntimeError with an integer from the error namespace, such as kOverflow = 6 or kInvalidPropertyValue = 380. RuntimeError stores that number and a terse legacy description, and the dispatcher prints "Run-time error 'N': text". The numbers mean nothing to a user, and the message says nothing about where the error came from. I want a closed enumeration of causes in place of the integers, each with a plain-language describe() text written to follow "the procedure ended: ". RuntimeError then carries that cause. An enum keeps the set of causes fixed and lets the switch be checked, where a lookup keyed on numbers with a catch-all default does not.

Every throw site needs updating: findControl, the numeric conversions and the floating-point checks. Tests that compared number() must compare cause() instead. QtForm passes QCoreApplication::applicationName() to the EventDispatcher, which probably needs a new parameter so it can prefix "app: Proc_Event ended: cause". The window tests should pin the full line for Timer3's overflow and for Timer1's invalid interval. They should also keep checking that the game goes on afterwards, with the timer still active and the window still visible.